The planetary gear set search keeps its own private copies of the greatest-common-divisor and involute helpers, which the gear model already provides. The finder is about to turn search results into full gear designs, so it will use both libraries side by side. There should be one shared definition of each helper, so the two cannot drift apart or clash.

Today this file defines SpgsGcd, a Euclid loop on the absolute values widened to long long, and a file-static Inv(t) = tan(t) − t. SpgsGcd is declared in the search header, and the finder calls it for the assembly condition in SpgsInputInfo. tKeeper::Consider uses it too, multiplying p by the gcd of the two planet tooth counts and rejecting sets where the numerator is not divisible. The gear model header gearmath.h probably already offers Gcd and Inv. Once the finder includes that header and spgsdesign.h to build tSpgsDesign objects, these duplicates are redundant and might conflict. So I drop both local definitions, include gearmath.h here and in the finder, and switch both call sites to Gcd. I also remove the SpgsGcd declaration from the search header. Renaming the local copies would leave two sources of truth, so I don't.

The behaviour must not change. I still need to check that the shared Gcd works on magnitudes, returns |a| for Gcd(a, 0), and returns 0 for Gcd(0, 0). The d == 0 guard relies on that last case. I also need to confirm that the shared Inv is exactly tan(t) − t. The SpgsSearch GcdWorksOnMagnitudes test goes away with SpgsGcd. Its cases (negative inputs, zeros, 46/23, 40/15) should be covered by a test of the shared Gcd, added if one does not already exist.